The settings file mishandles two kinds of real-world files. If the INI is a symbolic link to a shared file, saving a setting should update the shared target and leave the link in place. If a hand-edited or merged INI mixes UTF-8 lines, CP932 lines and lines that decode as neither, every line should read back sensibly. Lines that nobody changes should be written back byte for byte instead of being re-encoded or mangled. Files wholly in CP932 or UTF-8 must keep working as they do now. Tests should pin down both behaviours.

Today `refresh()` reads the whole file and passes it once through `platform::decodeText`. It normalises CRLF to LF, splits on newlines and drops a trailing empty element. One encoding is chosen for the whole file, so in a file that mixes UTF-8 and CP932 the lines in the other encoding probably come out as replacement characters. When any setting is saved, those broken lines are probably written back in their damaged form. A line holding bytes that neither encoding accepts, such as a stray path, cannot survive that round trip either.

I want whole-file decoding to stay the normal path: first try UTF-8 for the entire file, then CP932 with no replacement characters. Only when both fail do I split the bytes on '\n' and chop a trailing '\r' when the file uses CRLF. Each line is then decoded on its own, and a line neither encoding takes falls back to the file-name escape form from `platform::fromFsBytes`. Alongside the lines I keep each line's original bytes in `raw_`, which `refresh()` clears together with `lines_`. The writer then has to emit the raw bytes for any line that is unchanged, and it still needs a look so that it does this and uses the file's line ending. I prefer this to a new encoding guess because guessing per file cannot be right for a file that is genuinely mixed.

For links, the write path has to work out the file it really replaces. It uses `lstat` to spot a link, then resolves the target through the link. That way the target is rewritten and the link itself stays a link. The supporting includes (`sys/file.h`, `climits`, `TempFile.h`) belong to that writer and are part of the same effort.

The tests should pin down several things. For the link case, after `WriteInteger`, `path()` is still a symlink, the target holds "[S]\nK=2\n", and a fresh read returns 2. For the mixed case, each of the three lines reads back as expected, with the odd one equal to `fromFsBytes` of its bytes. After changing K and adding a new section, the file must equal the original lines byte for byte, followed by "K=2", a blank line, "[T]" and the new value in UTF-8, all with CRLF. Finally, rewriting the file wholly in CP932 must still read correctly through the same object, which also checks that refresh notices the new file.